The test helpers that run the dayglass command fall short of what the new tests need. A test cannot check behaviour on a file it cannot read: when the suite runs as root, file modes are ignored. A long-running command such as settings --watch can only be started with an empty environment. It can only be stopped with SIGTERM when the helper object goes out of scope. That SIGTERM reaches only the immediate process and not whatever that process started. I want unprivileged runs, watches that take an environment, and a way to stop a watch with a chosen signal and wait for it to finish.

Today commandLine builds "env -u DAYGLASS_ROOT", adds the environment variables and the quoted command, and run hands that line to popen, with stderr sent to a temporary file. Running starts the command through "echo $$; exec timeout 60 …" with commandLine(args, {}), so a watch never gets an environment. Its destructor kills pid_ with SIGTERM and calls pclose straight away. Two things are missing. As root, permission checks never apply, so a test of "cannot read … permission denied" can't fail the way it should. The watch command now blocks SIGINT and SIGTERM and exits normally so that its notification socket goes away. To test that, I need to send a specific signal and wait until the process has really ended.

For unprivileged runs I add a flag to commandLine. When it is set and geteuid() is 0, the line starts with "setpriv --reuid=nobody --regid=nogroup --clear-groups ". When we are not root, file modes already apply and nothing is prepended. Prefixing the existing command line in the shell is simpler than forking and dropping privileges myself, and it keeps run's stderr capture the same. I move the popen body into a runCommandLine helper inside the anonymous namespace. run and the new runUnprivileged become thin wrappers around it. runUnprivileged takes no environment, so a test passes --root as an argument instead. Because nobody must be able to enter the test folders, the test has to loosen the folder permissions itself.

For stopping, Running gains a stop(signal) method, and the destructor calls stop(SIGTERM). The signal goes to -pid_, the process group. That relies on timeout leading a group of its own, so the dayglass process beneath it gets the signal as it would from Ctrl-C. Before pclose I drain the remaining output. If I closed the pipe while the command was still writing, it would die of SIGPIPE instead of the signal I sent, and that would hide the behaviour under test. Afterwards pid_ and output_ are cleared, so a later destructor call does nothing. The constructor also takes an Environment, defaulting to empty, so existing callers compile unchanged.

The tests should cover several things. When run unprivileged against a file with mode none, show, reset and set each exit with status 1, print the exact permission message, and leave the file untouched. A watch stopped with SIGINT or SIGTERM should end cleanly and probably leave no socket behind. The header comments need updating to describe the new function and stop.